Every kept setting (receive view, line, send and console options) is spelled out several times: once as a key in the settings file, once as its own optional field in the start options parsed from the command line, and once more where the two are merged. Adding a setting means touching all of these places, and forgetting one goes unnoticed. I want a single description of the kept settings that both the settings file and the command line use. Every setting should round-trip through both, and a setting added without being covered everywhere should fail a test.

Today the start options struct carries a separate std::optional for each kept setting that has a command-line option: timestamps, frame gap (where 0 switches frames off), showSent, encoding, hexChars, memory budget and ansi; flow control, dtr, rts and reconnect; line ending, checksum and checksum order, keepSpaces, escapes, and the repeat interval and count; and terminal and resizable. Settings.cpp has its own key constants and Reader for the same values. Each new setting needs matching edits in the parser, in the struct and in the code that applies the options over the saved KeptSettings, so the lists drift apart.

I'm replacing those fields with one GivenSettings value taken from the shared setting table header. Its entries name each setting once, so the file reader and the option parser draw on the same definitions. The classic port fields (baud, data bits, parity and stop bits, receiveHex and sendHex), the entry text and the open flag stay as they are. Those are about opening or shaping the port rather than kept settings. This header then needs only PortDiscovery.h and SettingTable.h. It no longer needs Checksum, Encoding, PortSettings or SendFraming directly, though the struct may still use types that the new header brings in, which I'll check. The comment about a repeat given with open starting once the port is open moves onto the settings field.

The parser, the merging code and MainWindow all read the old fields, so each needs a look. A table-driven test should change every setting from its default and check that it comes back the same from the file and, where it has an option, from the command line. Edge cases include the frame gap being kept while frames are off, the checksum order defaulting to the checksum's usual order when none is given, and option values given in either case or in the "--opt value" form.